The batched inverse dynamics for URDF-style serial chains runs its Newton-Euler recursion one configuration at a time. On large batches it is much slower than it could be. The DH rigid-body module is getting four-wide vectorised row loops, and URDF inverse dynamics should get the same treatment. It should process several configurations together, use AVX2 where the CPU has it, and still work on baseline hardware. The results must stay the same as before for every batch size, including batches whose row count is not a multiple of the vector width.

Today, inside the nogil parallel_rows callback, each worker builds one urdf::newton_euler_scratch and loops row by row. For each row it calls urdf::inverse_dynamics_single with pointers offset by r * n into q, qd (held in lm.qd), qdd and the output. That is scalar code from start to finish. The recursion is the same for every row and has no branches that depend on the data, so it is a natural fit for SIMD across rows.

I'll pull the row loop out into a free function, inverse_dynamics_rows, marked QN_ROW_KERNEL and QN_FLATTEN. That follows the pattern in the rigid-body module, so it gets built for AVX2 and for the baseline with the helpers inlined into both. I'll keep it outside the lambda rather than vectorising inside it, because the clone attributes have to sit on a named function. It steps through [begin, end) in strides of lanes::L. For each stride it builds a row_group, with the lane count capped by std::min at end - r, and gathers the q, qd and qdd row pointers. It then calls urdf::lanes::inverse_dynamics into a lane_array of size n and scatters the result into tau. The scratch becomes the lanes variant, still sized by (pv.m, n). It needs the new lanes header and common/clones.hpp. The lanes inverse_dynamics and newton_euler_scratch live in the URDF lanes header, and that header probably needs writing or checking alongside this.

The call site keeps its n > 0 guard. So unlike the DH kernels, which return early on n == 0, this function is only reached with joints present. It's still worth a quick look that nothing inside it breaks for n = 0 if it's ever called elsewhere. The tail group is the main risk. When fewer than L rows remain, the gather must not read past the end of the batch, and the scatter must write only the valid lanes. I'm relying on row_group for both. Parallel_rows chunk boundaries can fall anywhere, so partial groups can appear mid-batch, not only at the very end.

Tests should compare the batched output against the scalar single-row result for batch sizes 1 through L+1 and for larger odd counts. They should vary the joint types, use a non-identity base, and run with the thread count forced above one, so that chunk boundaries land inside vector groups. A tight tolerance is fine, since the arithmetic is the same.